The engine's transaction interface is narrowing. Transactions should no longer receive the whole mutable engine. They should get only what they need: the reply bytes, plus a limited set of actions for commands. Transactions should be registered with the engine in a way that ties their lifetime to it, and the device address should change only through the engine's own path. The fuzz harness is written against the old interface and must follow it. It must keep its independent check of every reply a transaction is handed as good, and keep its invariant checks meaningful.

Today the harness's `checkGoodReply` takes a `CommEngine&` and reads both the reply and `DeviceAddress` out of `engine.state()`. `FuzzCommand::onGood` and the `FuzzLive` hooks take the engine and call `endCommand`, `purgeInput`, `MarkLinkAlive` and `restartPolling` directly on it. `FuzzLive::request` builds its frame from an `EngineState`. Wiring happens through `setPollStep`, `setConfigurationCommand`, `setDeclarationCommand` and `setLiveCommand` with raw pointers. `changeAddress` writes `DeviceAddress` straight into the state. None of that fits an engine that hands out only a reply span and, for commands, a `TransactionContext`.

The cleanest move is to make `checkGoodReply` independent of the engine. It should take an address, the reply span and the transaction. The check itself stays the same: length bounds, address and function bytes, and the CRC at the end. Command and live hooks can get the address from `context.deviceAddress()` and call the same four actions on the context instead of the engine. `FuzzLive::request` now receives the address as a byte, so the `static_cast` it used goes away.

Polls are the awkward case. In the new shape, `decode` gets only the reply, not a context, so there is nothing to ask for the address. I could keep the address check only for commands, but then polls would lose the independent look, and that is exactly what the harness exists for. Instead each `FuzzPoll` holds a reference to a `const CommEngine*` in the rig. The polls array is built in the rig's initializer, before the engine exists, so a plain pointer member would capture null. Binding to the rig's `engineSeen` slot and filling it in `makeRig` right after the engine is created avoids that. `engineSeen` must be declared before `polls` so the reference binds to an already-initialized member. The poll only reads `state().DeviceAddress` through a const pointer, so it cannot disturb the engine.

Registration now goes through `registerTransaction` with a `Table` tag, and it returns a `CommEngine::Registration`. That is probably a handle that undoes the registration when destroyed, so I keep all of them in a vector on the rig. The vector is declared last so it is destroyed first. That way the registrations are released before the transactions they refer to and before the engine goes away. Dropping the returned value would likely unregister immediately and leave the fuzzer driving an empty table.

`changeAddress` should call `switchDeviceAddress` rather than poke the field. The engine then gets to do whatever bookkeeping an address change needs, and the fuzzer exercises that real path instead of a shortcut no handler takes. In the invariants, the `SendPending <= 1 && CommandBusy <= 1` check only made sense while those were integers. They are now probably `bool`, so the check says nothing and comes out. The button case tests `!CommandBusy` to match. I still need to look at the engine to confirm both fields really changed type.

What the fuzzer must keep pinning down is that every reply reaching `decode` or `onGood` matches the current device address and the transaction's function, is at least as long as `replyLength()` with that length at least 4, and carries a correct CRC. This must hold across address switches in the middle of a run. It must also keep asserting the remaining invariants on `RxLength`, `PollStep`, `LiveCommand`, `DeviceAddress` and `ReplyWaitTicks`.